When the chat protocol event reader refuses an event, the result gives the reason as loose fields: an error string and a JSON pointer that sit beside the optional event and must be read as a pair. Nothing in the result's shape ties them together or says that they mean nothing once an event was accepted. I want a refused read to return a single refusal that holds the message and the pointer, present exactly when no event came back. Callers and tests should check for that refusal and not compare against empty strings.

Today `read_chat_protocol_event` returns a result with an optional `event`, an `error` string and a `pointer`. The table-driven reader test checks a refusal by asserting the event is absent and then comparing `result.error` to the expected text, or checking its prefix. After the switch it compares `result.pointer`. Accepted cases `continue` before reaching that pointer check. Every acceptance assertion across the tests streams `result.error` as its failure message. The weakness is that the error and pointer always exist, whether or not the read failed. The type does not show that they belong together or only matter on refusal.

I am giving the result an optional `refusal` that carries `message` and `pointer`. The declaration probably moves out of the wire header into a checker header, so the test includes that header in place of the wire one. Another option would be to keep the flat fields and add a boolean. That would keep the invariant implicit, so the grouped optional is better. For test checks, `ASSERT_TRUE(result.refusal)` comes first in each refusal branch, so a missing refusal fails cleanly instead of dereferencing an empty optional. The `EXPECT_FALSE(result.event)` moves after the switch, next to the pointer check. Both refusal outcomes share it there.

One edge case is the acceptance assertions, which now stream `result.refusal->message`. Gtest evaluates the streamed expression only when the assertion fails, so on success nothing is dereferenced. On failure, the reader must have produced a refusal, which is exactly the invariant I want. If the reader ever returned neither an event nor a refusal, these messages would dereference an empty optional. That is a reader bug the tests should surface anyway. Also, `ASSERT_TRUE` inside the loop ends the whole table test at the first case missing its refusal. That is acceptable, since every later comparison would depend on it.

The same switch from `result.error` to `result.refusal->message` applies in the writer property test and the event corpus test. Any other caller that reads `error` or `pointer`, including production code, still needs a look. The tests should pin down three things. Every refused input yields a refusal whose message matches exactly or by prefix. Its pointer matches the expected location. The event is absent whenever a refusal is present.